A saved game with damaged or extreme counter values can make the game do arithmetic that overflows a signed 32-bit integer. Examples are a rotation near the maximum int, a piece start second near the minimum, or a huge pieces-landed count. Rotating, landing a piece or clearing rows must keep working with such values and give well-defined, bounded results instead of undefined behaviour.

Several updates in the game loop do plain signed arithmetic on values that can come straight from a loaded file. Rotating computes `(state.rotation + 1) & 3`, which overflows at the maximum int. `LandPiece` does `++state.piecesLanded` and `LandBomb` does `++state.bombsUsed`. `ClearFullRows` subtracts `pieceStartSecond` from `elapsedSeconds`, so a large elapsed time minus a very negative start overflows. It also does `state.linesLeft - rows`, which overflows when `linesLeft` is near the minimum. The code already saturates other totals with `AddClamped` and `GrowCapped`, so I reuse `AddClamped` for the counters and the drop-time difference. I pass the negated `pieceStartSecond` as a 64-bit value so that negating the minimum int is itself well-defined. Saturation matches the existing style, and wrapping would give nonsense stats. Rotation is different because only the low two bits matter, so I mask with 3 before adding.

The test sets the extremes, rotates and checks that rotation becomes 0. It then clears one row: `maxDropSeconds` should saturate at the maximum int, and `linesLeft` clamps to 0 so the level finishes and reaches 2. `piecesLanded` should stay at its maximum, and `risingCounter` should stay untouched even with the maximum `risingPeriod`. I should still check the rising-row path for the same hazard.